Lines that begin with a dot reach the reader wrong. A body line that is just "." arrives as "..", because the encoder already doubles it and the SMTP client doubles it again on the wire. Encoding also rewrites the message's own Body as a side effect. Separately, if an attached file shrinks between being attached and being sent, the message goes out with the attachment silently truncated, looking whole. Each line should arrive exactly as written, in any part of the message. A shrunken attachment should fail the send with a clear error before anything reaches the server.

Today the constructor of TmsCustomEncoder walks message_.Body and replaces every line equal to "." with "..". It does this on the message itself, so the caller's Body changes. TmsCustomEncoder::WriteLine then drops any text equal to "." outright. That is dot-stuffing done in the wrong layer. The SMTP client already stuffs leading dots for the wire, so a body "." is doubled twice and the server hands the reader "..". A "." that arrives through WriteLine from some other part simply vanishes. The existing integration test encoded this wrong behaviour: its comment says the first run already doubled the lone ".", and it expected "..\r\n" in the delivered text.

The fix is to keep the encoder out of dot handling entirely. The constructor should only gather LongLines and the eight-bit flag, through a const loop, and WriteLine should write "." like any other line. The alternative of teaching the SMTP client to skip lines the encoder already stuffed would keep two layers coupled and still mutate Body. Stuffing belongs to the transport, so the encoder should emit the text the reader is meant to see.

In this test file the delivery test's expectation flips to "\r\n.chunk\r\n.\r\n..two\r\nend\r\n". Here ".." is what the author wrote, and it comes back as "..", not "...". Its comment should say that sending leaves the message unchanged, so re-encoding reproduces what went out. I also want one case per place a dotted line can stand: plain body, quoted-printable, an attachment, and whatever else applies. Sharing that table with the unit encoder test keeps both in step, hence a shared dot-layouts header included from the unit mail tests. Each layout is sent through the real server, and the delivered file must contain the dotted text right after a CRLF. The message has to be reset between layouts: clear Body, clear attachments, restore MIME encoding.

The truncation problem sits in the file reader. OpenFile records size_ at open, and its read loop clamps the request to size_ minus offset. It then returns pread's result whenever n >= 0. A zero-byte read therefore looks like success, and the codecs stop early. Since the request is already clamped to bytes the file claimed to have, a zero return should mean the file shrank. I'll throw EFileOpenError with "Cannot read file" and "The file is shorter than when it was attached", sharing the message builder with the open errors. I still need to check that no caller ever reads with offset at size_, where a zero-length request would now throw.

For the integration side, the send appears to encode the whole text before MAIL FROM, so the failure should show up after HELO and before any envelope command. The new test attaches a 100000-byte file, resizes it to 50000, and records OnLineSent. It expects exactly HELO followed by QUIT, the error text, a disconnected client, an empty delivery directory and no leftover temporary file. The file needs its own TempDir, declared alongside delivered_ before OwnTempFolder, so it is not counted inside the temp folder the test checks is empty.

The unit side should cover every codec that reads the file: base64 both emptied and cut partway, quoted-printable, 7 bit, and uuencode. That way a codec that tolerates short reads on its own can't hide the error.